The GeoTIFF tag reader has moved from filling a caller's struct and returning 0 or -1, with the reason kept in a `refusal` string, to returning its tags or a failure that carries the reason. The grid code in the inversion module still calls the old form and no longer fits. It should use the new reader while behaving as before: float TIFFs are recognised, and a grid without georeference is refused with the same message.

Today the local helper `float_tiff_tags` takes a path and an out-parameter `GeoTiffTags&`. It returns false for a blank path, and otherwise returns true only when `read_geotiff_tags` in georeference mode returns 0 and `tags.floating_point` is set. `is_float_geotiff` builds a throwaway struct just to call it. `readable_grid::open` calls it too and then checks `tags.georeferenced`. The reader now returns `Result<GeoTiffTags>` and has no `refusal` field, so these calls no longer compile.

I'll have the helper return `std::optional<images::GeoTiffTags>`. An empty result covers all three cases the old false did: a blank path, a refused file, and a non-float TIFF. Callers here only care whether they got float tags, so I drop the failure reason instead of passing the `Result` along. `open` still returns 0 for a file that isn't a float TIFF and -1 with "has no georeference" for an unplaced one, and I leave those paths unchanged. I move the tags out of the result rather than copying them. `is_float_geotiff` becomes a `has_value()` check. I need `<optional>` and `<utility>`. The rest of `open` past the georeference check probably reads the tags through `->`, and I should confirm that. A test should pin down four cases: a blank or whitespace path, a non-TIFF, and an integer-sample TIFF all give false; a float TIFF without georeference makes `open` return -1 with that message.